A delayed quote (mode=2) can miss a product's latest tick when that tick sits on a day the look-back skips. Every earlier day should be checked in turn, so the newest earlier tick within the look-back limit is returned, even on a day such as a Sunday. Otherwise users get a stale quote or "not found".

The delayed-quote answer looks back through earlier day tables for a product's last tick. The existing test pins the limit: 0009, whose only tick is on 2003/03/04, is still found, and 0007, on 2003/03/03, is not. Nothing yet checks that the walk actually visits each day between today and that limit. A tick for 0010 on 2003-03-09, a Sunday, exposes a walk that steps over days, for example by skipping weekends or by advancing more than one day at a time. I still need to read the look-back loop to see how it moves from one date to the previous one. The fix is that it steps back exactly one calendar day per iteration and keeps the same limit.

The data rows are loaded in no particular date order, so the expectation does not depend on insertion order. The new row sits between 0009's and 0008's rows, and it must not disturb them. The test asks for symbol=0010&mode=2 and expects the tick row dated 2003/03/09 11:00:00 with prices rounded to 5.00. The 0009 and 0007 cases keep pinning the outer bound.